The main window's utility actions need two things from the settings object that it does not yet give. The first is the bank's web address ("BankWeb"), to read it and to remember a new one so that it persists. The second is the standard log file's path, without creating its folder as a side effect. Today callers can only reach these through the raw settings dataset. The only way to get the log path is a call that also tries to make the folder.

StandardLogFile currently builds the folder from foundation::GetWorkFolder(kLogFileName, false) with a trailing delimiter. It runs QDir().mkpath on that folder and logs an error through DoLogMessage if that fails, then returns folder plus kLogFileName. The path logic is stuck inside a function that touches the disk. So I'll split out a const LogFileName that only composes the path, and have StandardLogFile call it. StandardLogFile then takes the folder back with QFileInfo(file).path(), which means including QFileInfo. That path comes back without a trailing delimiter. To keep the error text as it was, I wrap it in IncludeTrailingPathDelimiter when formatting the message. The mkpath call doesn't care either way.

For the bank address I add BankWebAddress, which reads the BankWeb field from FSokvagar. I also add RememberBankWebAddress, which edits, sets, posts and then calls SaveSettings so the value reaches the settings file at once. I'm relying on the dataset's BeforePost hook to fold a multi-line paste into one line. Tests should check that a remembered address survives a save and reload, that a pasted address with line breaks comes back as one line, and that LogFileName ends in kLogFileName without creating anything.